In the resource-executor test that resumes from every interruption, two cases simulate the helper being stopped during the VM change. Each one spells out the same long lambda: request the helper's stop, then throw. The only differences are the exception type and its message. The repetition makes the case table hard to read and hides what tells the two scenarios apart. I want the two cases stated compactly, with a short note on why both orderings of stop and failure matter. The test's behaviour and expectations stay exactly as they are.

Today the table in ResumesFromEveryInterruptionWithoutChangingTheVMAgain holds two cases that each set r.vm.afterResize to a lambda. The lambda calls r.helperStop.request_stop() and then throws. One throws CommandStopped("stopped"). The other throws Error with a message about limactl exiting with status 143 and recovery also failing. Both cases expect true, true. The duplicated body pushes the interesting part, the exception kind and text, into nested boilerplate. Next to the one-line cases around them it reads badly.

I'll add a small file-local function template, stopping<Failure>(text). It returns the std::function<void(Rig&)> setup used by the table. Inside, it installs afterResize so that it requests the stop and throws Failure(text). The text is captured by value in both the outer and inner lambdas, so the string outlives the table construction. The inner lambda captures r by reference, which matches the existing cases: Rig outlives the run. I'm choosing a template over a runtime flag or a lambda factory that takes an exception_ptr because it keeps each call site short and the type explicit.

I'll shorten the second case's name to "limactl ended by the helper's stop signal first". A comment above the pair will explain the two orderings: the stop ends limactl and is seen as a stop, or the signal ends limactl first and the change fails before the stop is noticed. The message string must stay byte-for-byte identical, only split across adjacent literals, including the \u201c/\u201d quotes. The expected flags must stay unchanged too, so the test still pins that both orderings resume to one accepted report with at most one VM change.